Scrolling the timeline chart with a high-resolution wheel or touchpad goes wrong. Those devices send wheel deltas smaller than one 120-unit notch, and the chart either ignores them or handles them inconsistently. Partial deltas should add up into whole notches, leftovers should carry over, and turning back the other way should start fresh. Extreme delta values must not overflow. Smooth-scrolling devices should then behave like ordinary wheels.

Wheel events carry deltas in units where 120 is one notch, but precision devices deliver fractions like 40 or 60. Dividing each delta on its own drops those fractions, so slow scrolling does nothing. I want a small stateful accumulator, WheelNotches, whose add(delta) returns the whole notches that delta completes as an int64 and keeps the remainder. Then 60 plus 60 yields one notch, and 200 yields one with 80 kept, so a later 40 completes another. When the sign of the incoming delta opposes the stored remainder, the remainder is dropped rather than cancelled against it. So 100 then -100 gives nothing, and a further 100 plus 20 lands exactly on one notch. That matches what a user expects after reversing direction.

The accumulator and its return type are 64-bit because int_max plus a leftover overflows int. The test should pin down each behaviour as a row of deltas and expected notches: whole notches both ways, halves, thirds downward, a reversal, a remainder surviving past a notch, and back-to-back int_max and int_min whose results come from the int_max % 120 and int_min % 120 carry. The chart's wheel handler probably needs to use this type, and that still needs a look.